A JPEG-based bitmap character can be accepted even when its frame declares more pixels than the library's own image decoders will ever accept. That character could then never be decoded again. Such frames should be refused when the character is built, so every character the library writes stays readable.

Right now readFrameSize reads the big-endian height and width from the frame header, marks the frame as seen, and accepts it whenever both sides are non-zero. Each side is sixteen bits, so a frame can declare far more pixels than the decoders take. The JPEG readers and the lossless paths already refuse anything past a shared pixel cap. That cap used to live in the lossless format header as kMaxPixels and now sits in a common image limits header. I'll include that header here and require width times height to stay within halvane::images::kMaxImagePixels. The multiply has to be done in 64 bits so the product can't wrap.

I'm checking against the same cap the decoders use instead of writing a local constant, so the writer and the readers can't drift apart. The PNG path gets the same check. A test should build frames at exactly the cap and one pixel past it, and confirm that zero sides are still refused.